The HTTP transport only sends GET requests, so callers have no way to submit a request body, for example to an endpoint that takes form or JSON data. Requests should be able to carry an optional body and go out as a POST. Requests without a body should keep working as plain GETs.

Today the curl transport configures the easy handle's header, write and prereq callbacks, adds the handle to the multi handle and runs it. Nothing sets the method, so every request is a GET. The request struct has no field for a body. I am adding an optional postBody to HttpRequest. When it is present the transport sets CURLOPT_POSTFIELDSIZE_LARGE and then CURLOPT_POSTFIELDS. I set the size explicitly so that bodies containing NUL bytes are sent in full rather than cut at the first NUL.

The handle is reused across requests, and curl options stick between transfers. If a GET follows a POST, it would otherwise still go out as a POST, so the GET branch sets CURLOPT_HTTPGET to switch the method back. POSTFIELDS does not copy the data, so postBody has to stay alive until run returns. It does, because the request outlives the call.

The local HTTPS test server also needs to read the body after the head, using Content-Length, so it can check what was sent. A test should pin down four things: a POST carries the exact bytes, it has a Content-Length, an empty body still goes out as a POST, and a GET after a POST on the same transport is a real GET with no body.